The test sources do not match the project's formatter. Includes are out of order, and several assertions are wrapped by hand. Running the formatter over the tests produces churn, which hides real changes in review. The test files should come out unchanged when the formatter runs, so formatting is no longer a source of noise.

In this shell test, the include of res/resource.h sits between core/Journal.h and core/System.h, so the sorted include block is out of order. The two counting assertions in StartUpResolvesTheJournalsOfSavesThatStopped are wrapped by hand in a way the formatter would not choose. The other test files have the same kind of drift: over-long lines, initializer lists wrapped unevenly, and lambdas in case tables. The likely cause is edits made without running the formatter. I'll apply the formatter's output rather than re-wrap by hand, so a later formatting run leaves these files alone.

This is purely layout. The assertions keep the same expressions: the count of kRolledBackNotice, the count_if over messages ending in "에 남겨 두었습니다.", and the expected value of 1 for each. Moving res/resource.h should be harmless, but I still need to check that none of these headers depends on include order. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no diff, are what pin this down.